The analysis snapshot of a network has no idea whose network it is. When a person is marked as Person > This Is Me, the snapshot should know which of its persons that is, so the Summary can be read from the owner's point of view. Analyses also need a snapshot of just some of the persons and the ties among them, with the owner kept if present, so that the owner's circles, bridges and ties at risk can be worked out on that part.

Right now the TAnalysisGraph constructor copies the persons' IDs, captions and attributes from the model and builds an index from node to position, but nothing records the owner. I'll add an Owner field, defaulting to -1, and set it after the persons loop by looking the owner node up in that same index. The owner comes from OwnerOf(model). If there is no owner, or the owner is not among the persons kept, the value stays -1, because the lookup uses index.value(owner, -1). This matters because an owner that is hidden should not be taken for person 0.

Next comes Among(persons). It returns a sub-snapshot with the listed persons in the order given. I map each old position to its new one with a vector that starts at -1, and Owner moves over if the owner is in the list. AttributeNames and LinkTypes are copied across. A tie is kept only if both of its ends are in the list, and it is stored with A as the smaller new index so the ties stay in the usual order. The strength and type carry over. The link counts do not, because they describe the whole network and would be wrong for a part. I am doing this inside the graph rather than rebuilding from a filtered model, since it is cheaper and the Summary will call it again for each ego and attribute. Tests should cover these points: the owner is remapped or falls to -1, ties with an end outside the list are dropped, and index order follows the input order. Duplicate persons in the list would be a misuse, and callers probably need checking for that.